When two stations share a file and one changes a record's keys or memo after the other has read it, a DELETE from the second station removes the key entries and memo chain as they were when it read the record. The entries the first station wrote stay behind, and the old ones are not found. Separately, a key whose fields are blank can collate to a non-blank value (or the reverse) under a collating table, so entries are added and removed under different rules. A memo edit that keeps the checksum is not written. All three should behave correctly.

Today `CheckCurrent` handles shared mode by re-reading only the status byte of the current record, to catch a deletion or a hold by another station. The key values that `Delete` removes come from each `KeyFile`'s `saved_value()`, set when this station last read or wrote the record. If another station `Put` new key values in the meantime, those saved values are stale. `DeleteKeyEntry` then looks for entries that no longer exist and gives `kKeyErrorRebuild`, and the entries the other station added are orphaned. The memo link in the record prefix is stale in the same way, so the chain the other station wrote would not be freed.

For `Delete`, I will give `CheckCurrent` a `reread` flag. In shared mode with the flag set, it reads the whole record with `ReadRecord` instead of only the status. If the record is not marked deleted, it calls `SaveKeyValues`, so the saved values, and probably the prefix's memo link, match what is on disk. `Put` passes false and keeps the status-only check. Rereading there would overwrite the buffer the caller just filled with new values. `Delete` does not care about the buffer's contents, so it can afford the reread. When the reread shows the record deleted, I do not save anything. The deleted test still has to produce 33, and I need to check that it applies after the reread branch as well.

The second issue is blankness. `KeyTakesValue` decided it from the encoded key value through `IsBlankKeyValue`. ADDKEY decides it on the record's fields. With a collating table that gives another character a blank's weight, the two tests disagree. An entry could be added for a key that then looks blank on delete and is never removed, or the other way round. I will replace the helper with `KeyTakesRecord`, which uses `IsBlankKey` on the record. `SaveValue` should record `IsBlankKey` alongside the built value as `saved_blank`. A `DeleteSaved` method on `KeyFile` then deletes with the saved value and that flag, using a five-argument `DeleteKeyEntry`. I keep the value-only `Delete` and the old four-argument overload for callers that have no record. Their comment should say the answer is only right without such collating weights. `DeleteSaved` should return `kKeyErrorRebuild` if the saved value's size doesn't match the key length, rather than read past it.

`Put` has to compare more than the value. If the collated value is unchanged but the record's blankness flipped, the key still changes: an entry must be added or dropped. So a key counts as changed when the value differs or when "takes now" differs from "took before". "Took before" is `blanks_entered()` or not `saved_blank()`. The uniqueness check runs only when the key takes the record. In `Delete`, the commit note for a key file follows the same saved blankness.

For memos, `RewriteMemo` skipped writing when `MemoChecksum` matched. Two different texts can share a CRC-16, so a real edit could be lost. The memo block should keep a copy of the text as last read or written, and `MemoChanged` should compare against it. I keep the checksum field beside the copy. `Put` then uses `MemoChanged`.

Tests should cover two shared stations. B reads record 3; A changes every key and the memo of record 3 and puts it; then B deletes. Afterwards the record is not found, the keys agree with the data, and the memo block A wrote is back on the free chain, so the memo file does not grow. A second test should install a collating table that gives a non-blank character a blank's weight and check that add, put and delete stay consistent. Teardown should reset the text table so that test does not leak into others.